In the view buffer pool, the private byte counters have almost the same names as the public accessors that report them. `live_bytes_` backs `live_bytes()` and `idle_bytes_` backs `idle_bytes()`. When reading the budget logic it is easy to mix up a raw field access with a locked accessor call, and searching for either name finds both.

I want the counters renamed so they are clearly distinct from the accessors. The pool's behaviour must not change. `live_bytes()` and `idle_bytes()` must keep their current names, because callers use them.

The pool keeps two counters under `mutex_`. In `Acquire`, reusing the best-fitting idle buffer moves its capacity from the idle count to the live count. If no idle buffer fits, idle buffers are popped from the back and queued for unmapping while live plus idle plus the new capacity exceeds `budget_`. If the budget is still exceeded after that, the function unmaps what it freed and returns an empty `Buffer`. Otherwise it reserves the capacity in the live count before releasing the lock and then calls `mmap`. If `mmap` fails, it takes the lock again and subtracts that reservation. `GiveBack` moves capacity from live to idle, and when the live count reaches zero it drains every idle buffer and resets the idle count. The two accessors lock and return the counters.

The trouble is purely one of naming. The fields differ from the public accessors only by a trailing underscore, so `live_bytes_` and `live_bytes()` look alike in review. A grep for one turns up the other. I am renaming the fields to `liveBytes_` and `idleBytes_` and leaving the accessors alone. Renaming the accessors instead would ripple into callers and probably into tests, for no gain.

Every read and write has to be renamed consistently: the reuse transfer, both budget comparisons, the eviction loop's decrement, the reservation, the rollback after a failed `mmap`, and all of `GiveBack`. The comparison operators and the order of operations must stay exactly as they are. The declarations in the class header change with them, keeping their zero initialisers. If I miss an occurrence, the build fails rather than misbehaving, which makes this low risk. Any other code that reaches the fields directly, such as a friend test, still needs a look.

No new test is needed for a rename, but the existing coverage should confirm nothing moved. Reusing a buffer should shift its capacity from `idle_bytes()` to `live_bytes()`. A request that cannot fit within the budget should return an empty buffer. Returning the last live buffer should bring both accessors to zero.